The header comment's timings for the loaded machine (8 busy threads, load 12 to 17) don't say how many runs they cover, and several of the "before" ranges and one outlier are missing or understated. The comment should record the measured ranges faithfully, so readers can trust the claimed speedups.

The comment describes the work alongside 8 busy threads with another build at nice 19. For each action it gives an after range in milliseconds and, in parentheses, the before range: two hours, the first query of a process, a week and all dates, resize, and zoom. It does not say how many runs each range comes from. Against a fuller series of five runs each, several figures are off. Two hours now reaches down to 13. The first query's after range goes up to 36. A week and all dates had one run of 155 that the 40 to 62 range hides. The before ranges are also wider than written, for example resize 95 to 369 and zoom 56 to 150.

I am only touching this comment, not any code. I will state the five-run count and name the 155 outlier explicitly rather than widen the week range to cover it. Widening would make the usual behaviour look worse than it is. The resident-size sentence stays as it is. There is nothing to test, because this is documentation.